When the show cannot go on, the terminal often gives too little to act on. On a fresh checkout with no data set, both halves of the show are skipped and only the error log says so. When a decoder ends the program, for example on an MPEG-2 track or an arithmetic-coded JPEG, the message names what was refused but not which of the many data files caused it. With --verbose, that fatal line even shows up twice.

Wanted: a missing track is reported on the terminal, prefixed with the program name, using the path that was actually tried and pointing to how the data set is made (./play.sh, or mkdatas with --datas). Any fatal decoder error is preceded by a line naming the file. Each line appears exactly once, in the log and on the terminal.

Today, when `qvn_cSequencer::PlayHalf` cannot open a half's track, it writes one line to the log, "cannot play the track …; half N is skipped", and moves on. With `--capture` and no data, the run finishes and the user's terminal is silent about why. `FatalError` formats "Error:" plus the decoder's text. If a log is set, it appends that line to the log and to `qvn_sys::DebugOutput`, and it always writes it to stderr. Nothing in that path knows which file was being read. With `--verbose` the debugger output is the terminal, so the same line probably reaches it twice.

For missing tracks I want a notice that goes both to the log and to the terminal. The terminal copy is prefixed with the program name, so "demo_sw: " in this test. It is skipped when the log is already being echoed, either through `--verbose` or through a tool that echoes its log to stderr. The notice must only fire when the file is truly absent. A track that exists but is not valid MP3 is a different problem, and telling the user to run ./play.sh would mislead them. So I check the open failure and only treat ENOENT or ENOTDIR as missing. The path in the message is the resolved data path, so under `--datas mine` it reads "mine/tarnelle.mp3" and the user sees where the program looked. The existing sequencer log line stays as it is and follows the notice, which keeps the log order predictable.

For fatal errors I considered making each decoder prepend the file name to its own message. That would touch every refusal site, and the JPEG and MP3 decoders produce messages in different places. A scoped "current file" record that `FatalError` reads is cheaper. Whoever opens a file sets it for the duration, and it restores the outer value on exit, so nested reads still name the innermost file. `FatalError` then writes "In the file \"…\":" on its own line before the "Error:" line. It writes both to the log and to stderr, and to `DebugOutput` only when not verbose, which also removes the duplicate.

There are edge cases in the MP3 opener. A stream opened on a memory buffer carries the name "memory", which is not a file and must not produce a file line. I compare against that constant's address rather than the text. The scope must also hold the caller's name pointer, not the stream's copy, because a refusal frees the stream before `FatalError` runs. The JPEG path, starting with the loading screen picture, still needs the same scope where pictures are opened. I need to check where that happens.

Without `--capture`, the program should refuse up front with a notice when no native display is available, instead of starting a show no one can see. That reuses the same notice path, so the program name has to be registered early in `qvn_ProgramMain`.

The tests should pin down several things. In the no-data test, the log body interleaves each missing notice before its sequencer line, and out.txt contains exactly the two prefixed notices. Under `--datas`, a junk fantom.mp3 produces no "missing" line, while the absent tarnelle.mp3 is reported under "mine/". The MPEG-2 test's log ends with the file line followed by the error, and the terminal shows exactly those two lines. A new test turns a JPEG's SOF0 marker into SOF9 and runs with and without `--verbose`. Both runs must exit 1 and end the log and stderr with the two lines. "Error:" must appear only once on stderr, and without `--verbose` stderr must hold nothing else.